The source does not match the project's formatting style. In the function that maps each metadata format to its name, every case label and its return sit on one line, which the formatter rewrites. Running the formatter over the tree should leave this file unchanged, so that real edits are not buried in whitespace churn and a format check can pass.

FormatName switches over Format and returns a short name for each value: "none", "freegps", "freegps-nmea" and so on through "gpx-sidecar". After the switch it falls back to "none". The behaviour is fine. The only issue is layout: each case and its return are packed onto one line, and the formatter splits them. The formatter probably disallows short case labels on a single line. A test file in the same sweep also gets its includes reordered, which fits a whole-tree formatter pass, although that pass sits beside real changes to the clock and zone code.

I will put each return on its own line under its case and change nothing else. The mapping, the order of the cases and the trailing fallback stay exactly as they are. I could instead relax the formatter setting or fence this switch off from formatting, but the file should simply follow the same rules as the rest of the code. No test needs to change. The existing tests of the format names should still pass, and rerunning the formatter on this file should produce no further edits.